Today, with automatic encoding, any source text that is not UTF-8 is read as CP936. A UTF-16 file therefore comes out as garbage, and a Big5 file is silently misread as GBK. The extractor needs to read UTF-16 texts that carry a byte order mark. It should also refuse a text that looks like Big5, with a clear message, instead of producing wrong glyphs. The existing automatic behaviour stays available where it is relied on.

Right now kAuto reads a stream's first 64 KiB and picks UTF-8 when that sample starts with a byte order mark or is mostly UTF-8. Anything else is treated as CP936. Files go through Utf8Source::OpenFileIfUtf8 instead. A UTF-16 BOM and Big5 bytes both end up as CP936. The test comment says a window reads kAuto, and that a Big5 file stays CP936 under kAuto there. So I won't change kAuto. I'll add a separate kDetect mode and make the extractor's "auto" option and its default map to it. The header only needs the new enumerator and docs, and OpenSourceStream's comment should say both modes decide from the first 64 KiB.

In kDetect, a file's start is read ahead and replayed. The replayed stream should report the real length, not unknown. A UTF-16 BOM wins first, then the UTF-8 check, then LooksLikeBig5 on the sample throws a failure naming the path or "-". The message should point to saving as UTF-8 or using --encoding cp936.

Tests should cover:
- Big5 refused both as a file and as a stream, with exact text.
- GBK with names outside GB2312 still read as CP936.
- UTF-16 LE and BE decoding, including one character with no CP936 form.
- An unpaired surrogate reported with a line number.